A Sun object that was never attached to a scene (no billboard, no camera) should stay inert: updating it or measuring how much it is covered must not fail, it should report no obturation, point straight up by default and have no lens flares. Its obturation should sum the per-occluder visibility entries and never exceed 1. Separately, a Sun behind the camera should produce no visible lens flares.

The sun-ray and lens-flare rules already have scene-free unit tests, and `SunRaySystem::Update` accepts a null camera. `CSun` has no such test, so its inert path is unchecked. I want `CSun::Update(nullptr, …)` and `UpdateObturation(nullptr, sphere)` to be safe without a billboard. `GetObturation()` should read 0 from an empty visibility map, `GetDirection()` should default to `Ogre::Vector3::UNIT_Y`, and `m_pLensFlares` should stay null. I still need to check whether these calls currently assume a camera or billboard exists and return early. I prefer guarding inside `CSun` to making callers check first.

For obturation, the entries in `m_Visibility` add up but the result is capped at 1. With two entries of 0.7 under different keys (-1 and 3), the total must read exactly 1.0, which pins both the sum and the cap. In the scene tests, a Sun behind the camera should leave the fragment `alpha` at 0 on all 17 flares after `Update`. The flare system probably needs to check which side of the camera the Sun is on, not just its screen projection.